Labels slow the program down because every label re-measures its caption whenever it changes. Each measurement builds a new set of font metrics from the StdFont, even though the program uses only a handful of distinct fonts. Caption sizing should give exactly the same results as now, but without rebuilding metrics on every call. This is most noticeable in forms with many labels that are updated often.

Right now CaptionSize constructs a QFontMetricsF from font.toQFont() on every call. That happens before the empty-caption check, so even an empty caption pays the cost of building a QFont and its metrics. Only a few fonts are in play, so I'll keep one QFontMetricsF per distinct font in a function-local static unordered_map and hand back a reference. The key has to cover everything toQFont probably depends on: name, size, bold, italic, underline, strikethrough and charset. I'll join the name, the size, a packed style bitmask and the charset into a QString with '|' separators. I key on a string rather than adding hashing or equality to StdFont, so StdFont itself stays untouched.

The map needs a bound. Once it holds 256 entries I'll clear it before inserting, which is simpler than an LRU and fine at this scale. Clearing does invalidate references handed out earlier, but CaptionSize only uses its reference within a single call, so nothing holds one past that. The cache assumes calls come from the GUI thread only, which I believe holds. A test should check that CaptionSize returns the same sizes for repeated calls and for fonts that differ in only one attribute.